When the pawn has no map registry, every map rebuild probably searches the world again for the map API and for the registry. The map API, the registry and the points of interest should each be looked for at most once per session, even when they are missing. Repeated world-wide searches on every rebuild are wasted work that grows with how often the map refreshes.

The existing test only pins down the map API and points-of-interest lookups. It adds a dungeon entrance, rebuilds, snapshots Sim::Counters().FindAllOf and checks that two more rebuilds leave it unchanged. The stretch right after StartMarkers() goes unchecked. There the engine lacks /Script/Umbrafel.MapUIAPI and /Script/Umbrafel.PoiDiscoverySystem and the pawn carries no registry. My guess is that the marker code keeps calling FindAllOf for the map API and the registry on each rebuild, because a failed lookup is not remembered. The fix is probably to record a failed search for the rest of the session, the same way a missing points-of-interest system is already remembered, rather than retrying on each rebuild. I still need to check how a pawn that later gains a registry should be handled.

The test gets renamed to name the registry. Right after StartMarkers() it takes a counter snapshot, rebuilds twice and expects no new searches. It then keeps the existing dungeon phase, where the first rebuild with a dungeon may search for points of interest once, and re-snapshots after that rebuild. That way each phase proves on its own that repeat rebuilds search for nothing.